On platforms where the capture backend has no driver settings dialog of its own (V4L2 on Linux), the camera settings button does nothing useful. Users need a way to adjust the driver's camera controls from within VESK in those cases.

Today the camera platform interface offers device listing, capture creation, the capture API and an auto-exposure value, but nothing that exposes a device's driver controls. So openDriverSettings can only ask the capture to show the driver's dialog, which backends without one simply refuse. I am adding a virtual openControlSource(index) to the platform, returning a CameraControlSource or null. A null result means "fall back to the driver's dialog". The Linux platform forwards to openCameraControlSource, and MainWindow builds its own settings dialog when a source comes back.

Because the method is pure virtual, the fake test platform has to implement it too. I give it a controlSourceFactory hook keyed by device index that defaults to empty and returns nullptr, which mimics a backend with its own dialog. Tests can then cover both paths: the fallback when no factory is set, and, with a factory, that the dialog is created for currentDeviceIndex and reused on later clicks.